GPS fixes built with MakeGpsFix carry latitude and longitude at full double precision, but text() shows them to six decimals. The stored or sent coordinates should be rounded to the same six decimals so the command's values and its text agree.

Today MakeGpsFix truncates speed and course to 32-bit integers and replaces a non-finite latitude or longitude with 0. A finite coordinate probably passes through untouched. Meanwhile text() formats coordinates to six decimals, so the bound value and the human-readable rendering can disagree in the trailing digits. Anyone comparing a logged command against what reached the database sees a mismatch that isn't really there. I want the value bound into the command to be the same six-decimal value that text() prints.

I should round rather than truncate, to match how the text formatting presents the number. Negative coordinates need a look so that rounding is symmetric and a value like -0.0000004 doesn't show up as "-0.000000" in one place and 0 in the other. The non-finite case stays as it is, with the check done before rounding. The header comment needs to say this. Tests should check that a coordinate with more than six decimals comes out rounded in both the bound value and text(), cover negatives and a half-way case, and confirm that NaN and infinity still give 0.